Several test files each carry their own private copy of the same two helpers, one that reads a whole file and one that writes a file and creates its folders. The names and details drift between copies. The tests should share one definition.

Today the installation helpers, the compressor tests, the Debian package test and the end-to-end test each define their own versions of these helpers. Some are inline, some sit in anonymous namespaces, and the read helper is called readAll in two places. The write copies also differ slightly: some create the parent with QFileInfo(path).path() and others with absolutePath(). I move one copy into the TestUtil namespace, declared next to loadHtml and recordMessages and defined in the TestShell source, which then needs QFile and QFileInfo. I use absolutePath(), which probably creates the same folder for relative paths.

Each caller pulls the helpers in with using-declarations, so call sites stay short. The readAll calls are renamed. Putting the using-declarations inside InstallTestUtil keeps its users resolving as before. The compressor test now includes TestShell.h to get the declarations. The behaviour I keep and document is this: an unreadable file gives an empty result, which looks the same as an empty file, and a write counts only when every byte is written. No new test is needed. The existing suites must still build without duplicate-definition clashes and still pass. While in the file I also apply the project's brace style to the namespace line.